Playback can only be stopped today. There is no way to pause a song and continue it from the same place. A pause should silence every sounding note at once, including notes held by the sustain pedal. It should leave the output open with each channel's program and controller state, so nothing has to be set up again on resume. Resume should continue from the song's place. Time spent paused must never count toward the idle timeout that ends the song. Stopping while paused should still reset and close the output cleanly.

Today start_playback opens the output, caches patches, and starts a periodic timer. stop_playback kills that timer, sends sound off, reset controllers and notes off to all 16 channels, and closes the output. Pausing needs more than a stop. It must keep the channels as they are, so it cannot send controller 121. It must silence right away, and notes off alone leaves pedal-held notes sounding, so sound off (120) goes with notes off (123). The timer has to die too, so that no tick advances the song or builds up idle time while paused. The shared clock also carries a threading rule: the main thread writes fields only before the timer exists or after timeKillEvent returns. Pause and resume fit that rule, and the comment describing it needs updating to name them.

I'll pull the timer start into a helper so that start and resume share it. The helper undoes timeBeginPeriod when timeSetEvent fails. I'll also pull the per-channel controller loop into a helper that stop and pause both use. Pause records the song's place and a paused flag. Stop skips timeKillEvent and timeEndPeriod when already paused, since those were done at pause time, and then clears the flag. Resume has to shift start_time so the song picks up at the saved place. It returns 0 if the timer cannot restart, and in that case playback has stopped. Resume on a closed output also returns 0.

On the render side, the test should play a chord with the pedal down and pause part way through. After 50 ms it checks that no voice is active. It then reads the WAV. The audio should be loud before the pause. Just after the pause only the reverb's echo should remain, at most a twelfth of the chord's peak. Later the echo should have fallen at least fourfold. Scheduler tests should pin down the exact silence messages, that the output is not closed, that event timing is correct after a long pause, that the idle limit counts only played time, and that a stop while paused does not kill the timer a second time.